The tests have no way to set up a leftover shared-memory segment for a service that has no descriptor file, the state a crashed process can leave behind. Without it, cleanup of such orphaned segments cannot be exercised or checked, so regressions could slip through unnoticed.

The test helper header has a fixture that owns a temporary directory and a `tidepool::Config`, plus a `Child` class that forks a process to run a body. It can create files, but it cannot create a shared-memory segment. The cleanup path I want to cover, `remove_header_without_descriptor`, acts only when a service's descriptor file does not exist. Going through the layer's normal service creation would also write the descriptor, so it cannot produce that state.

I will add a small inline helper that calls `shm_open` on "/" plus the given name, with `O_CREAT | O_RDWR` and mode 0600. It sizes the segment to one 4096-byte page and closes the descriptor. That needs `<fcntl.h>` and `<sys/mman.h>`. The name passed in probably has to match what `service_segment` produces for the service's hex id; I need to confirm how that name is built. Failures are ignored: if `shm_open` fails the helper simply returns, and the `ftruncate` result is discarded. A test that depends on the segment should therefore check that it exists.

Tests should cover three cases. With no descriptor, the segment is removed. With a descriptor present, the segment stays and the call still returns true. If the lock cannot be taken, the call returns false. Tests should also unlink any segments they leave behind so they do not affect later runs.